The field checker gets block fields wrong in both directions. Some fields that a library really passes to its inner template are reported as unknown; for example, `{dede:type}` rows carry `typedir`, `siteurl` and `ispart`. Inside `{dede:list}` nothing is checked, so a slip like `[field:titel/]` passes silently. The checker should know, for each block, the fields its library actually hands over. For blocks whose rows also carry the site's own columns, a name the checker does not know should not be a fault by itself, but an obvious misspelling of a fixed field should still be reported.

Today each tag's accepted fields come from `namesOf(knowledge::fields(name))` when the `Index` is built. `fieldsOf` maps a tag to its library and has two special cases. `likearticle` borrows `arclist`. `list` returns nothing, because a list also fills the channel's own list fields, and only the site's database knows those. So a whole block goes unchecked, and for the other blocks the accepted set is only as good as the reference knowledge. That knowledge probably misses keys the library code adds to each row, such as `typelink`, `typeurl` and `arcurl`, and columns its SELECT pulls in, such as the `typedir`, `siteurl` and `ispart` that `type` rows carry.

I want a plain fact table in the `dede::facts` namespace, beside the other fact tables. It gives each block tag its real field list as one comma-separated string, built from the libraries' SELECT lists and from rows printed under PHP 7.4 to 8.4. When the index is built, each entry is split on commas and its names are added to that tag's `fields`, skipping any already present. That way the reference-derived names stay and the table only fills the gaps.

Several strings repeat a name, for example `filename`, `litpic` and `title` in `arclist`, `msg` in `feedback`, and `face` in the member blocks. The skip-if-present merge handles this, so I can copy the lists as observed without cleaning them up. Plain names like `array` also go in, for the blocks that expose the whole row.

A second small list records the blocks whose rows also carry the site's columns: `arclistsg`, `json`, `list`, `loop`, `mynews` and `sql`. For these, an unknown name cannot be a fault on its own. A new `hasOpenFields` looks a tag up in that list, and the index stores the result as `openFields` on each `Tag`. `mynews` is in the open list but has no field entry, so its only field names come from the reference knowledge. With the open flag carrying the "site knows more" meaning, `fieldsOf` no longer needs its special cases and simply returns `libraryOf(tag)`. `likearticle` gets its own row in the table instead of borrowing `arclist`'s.

I prefer this to adding more special cases to `fieldsOf`, because the per-block truth is data, and a table sitting next to the existing tag facts is easier to audit against the PHP sources. What still needs a careful look is the unknown-field check itself. It has to read `openFields` so that an open block does not report every custom column. It should probably still report a name that is a close miss of a fixed field, because `titel` inside `list` must still be flagged. I also need to confirm that the tags named in the table exist as keys in `tags`: the loop indexes with `tags[...]`, which silently creates an entry for any name that is not already there.

For tests, the accepted cases should include `{dede:type typeid='1'}` using `typedir`, `siteurl` and `ispart`. The rules cases should include `[field:titel/]` inside `{dede:list}` reporting unknown-field at line 1, column 19, and `[field:url/]` inside `{dede:flink}`, for which the test data expects an unknown-field report at column 20. I should check why that case fires, given that `url` is in `flink`'s list. Alongside this, the value checks for `listitem`, `flag` and `arclist`'s `type` are being reworked to split and match pieces the way the PHP does. Their test rows are updated in the same pass.